Code 2 of 5 data checking (CheckCodeTofData) rejects a bar-width correction once it goes past some limit of what readers accept. That is stricter than needed. A correction should be refused only when it would leave the narrow bar, or the space beside it, with no width. Other corrections should be encoded normally.

Right now CheckCodeTofData calls BarWidthCorrectionReadable with the narrow width, scale and correction. When that fails, it stores the encoding as invalid with the check shown "?". The idea behind the check is a readability threshold. What actually matters for drawing is narrower: a correction is unusable only when it shrinks the narrow bar to nothing, or grows it until the neighbouring space has no width. I'm changing the call to BarWidthCorrectionDrawable with the same arguments and updating the comment to match. The same swap is going into the other symbologies: MSI/Plessey, ITF, EAN/UPC, Code 128, Magazine and Book.

This symbology doesn't need the gap-aware variant that Code 39 and Code 11 use, because I'm treating the space beside the narrow bar as no narrower than the bar itself. I should check that assumption holds for this symbology. Tests should cover three cases. A correction just short of zeroing the bar or the space is accepted with the real check shown. One at zero or beyond is refused with "?". A moderate correction that the old readability test rejected now encodes normally.